When a second copy of the program runs in the same game directory as a copy that already holds the saved game, the second copy never saves anything. It says so at start-up, and its games are then lost even after the first copy has ended. Its games should be saved as soon as the other copy has quit. If the player quits while the other copy still holds the save, they should be warned that the current game will be lost and be able to cancel. The start-up message should describe the new behaviour.

At the moment, resumeKeptGame tries to take ownership of the kept-game file. If another copy holds it, the function shows a message and returns without storing the file, so keptFile_ stays empty. From then on keepGame has nothing to write to, and every game in this copy is never kept. The lock is only tried once, at start-up, so the other copy ending later changes nothing. confirmQuit just calls keepGame(true) and quits, with no warning that the game is gone.

My plan is to keep the file object even when the lock is held elsewhere. The file is made to remember, through heldElsewhere(), whether the last takeOwnership found the lock taken. At the top of the write path, keepGame tries the non-blocking lock again whenever the lock is held elsewhere, and returns if it still is. Once the other copy has ended, the next keepGame takes the lock and writes normally. The other copy's game is never read here, which matches what the user was told. I also add history_.setLimits(keptHistoryLimits) ahead of the ownership check. Any game in this copy may later be kept, so its history has to fit what a kept game can hold from the start.

For quitting, gameLostAtQuit does the last keepGame(true). It reports a loss only when the file is still held elsewhere and gameToKeep() says there is something worth keeping. confirmQuit then asks with "NEIN" as the default and stays in the game unless the player picks "JA". While I am in keepGame, I stop copying the history into KeptGame. keptGame() is built for every comparison, and copying all the steps each time is probably wasteful. Instead, the steps and done count go straight from history_ into encodeKeptGame. Any other user of keptGame() or of KeptGame::steps needs a look.

Tests should cover these cases. A second instance writes nothing while the first holds the lock. The second instance writes its own game on the first keepGame after the lock is released. The quit question appears only when a game to keep exists and the lock is still taken, and answering "NEIN" leaves the game running. Finally, the written file still contains the history steps and the done count.